When a pupil does the circuit and the optics drawings on the same day, the second picture report silently replaces the first. Two pupils whose names give the same file name overwrite each other in the same way. When a report cannot be saved, the box says only "impossible", without the reason, and the unsaved documents stay open in the hidden word processor. The announced path does not wrap in the box and gets jumbled around Arabic names. A teacher can lose work this way and cannot tell what went wrong. Every report should be kept, every failure should say why, and the path should be readable.

Today `sauvegarder_images_word` builds the file name from the model's prefix, the pupil's name and first name and the date, then writes to that name whatever is already there. The circuit and the optics reports both use the "evaluation_schema_" prefix, so two sessions on one day land on the same file. The QCM suite even states that the later save replaced the earlier one. A name with a slash is cleaned into an underscore, so "Martin/Léa" and "Martin_Léa" produce the same file. On failure the box shows only the model's failure text, and the quiz report's test records that the documents stay open, unsaved.

The cure for the collisions is to never replace a report. The writer should take the wanted name, or else the first free numbered one (" (2)", " (3)", and so on). It has to claim that name in the same step as it writes, so I use `ecriture_sure::ecrire_nouveau` rather than checking `exists` and then writing. That check-then-write approach would lose a file if another writer took the name in between. The writer's own tests cover that race. `sauvegarder_images_word` then returns the name really written, and the success box has to name that file, not the one first asked for.

For failures, the writer already knows the cause, for example "le disque est plein" or "le dossier n'existe pas". I pass it up and append it to the box on a second line, after "Cause : " and ending with a period. Whatever the cause, the report closes the documents it opened, so `Word().nombre_documents()` is 0 afterwards. The temporary picture folder must also stay as it was. The quiz and optics suites change their expected messages to match, and their duplicate-name checks move to `nom_numerote(..., 2)`.

The path in the box gets the most care. A long path without spaces does not wrap, and with an Arabic name the bidi algorithm reorders the name, the first name and the date. I give it a helper, `chemin_a_lire`, that inserts zero-width spaces as break opportunities and wraps the parts in directional isolates. With those characters removed, the text is exactly the path again, so nothing is lost if someone copies it.

Several edge cases need tests. Circuit then optics on the same day must give two files, with the first one's bytes unchanged and each holding its own pictures. Two clashing names must give the plain name and then " (2)", and each body must carry the pupil's real name. The failures must be tried twice in a row, with a missing folder and with a full disk, leaving no files, no documents and no temporary leftovers. The full disk should use a small real tmpfs when one can be mounted, through the shared `PetitDisque` helper. When it cannot, a writer hook refuses the write after every second opening. The temporary picture probably opens first, so only the report's write fails. The hook has to be cleared afterwards.

For the path, a `QTextLayout` check should confirm that on one line the name, the first name and "2025" run left to right. A word-wrapped layout at 500 pixels should keep every line within the width, on more than three lines. Real boxes are captured for an eye check only when `VANTAREL_CAPTURES` is set. Finally, a small `texte()` model function and a `vider_rapports` helper keep the text and collision tests independent of one another.